The check dialog sets up its I/O map and findings tables through a private helper on the dialog class. That helper fixes the look and behaviour: read-only, whole-row selection, silver gridlines, a hidden fixed-height vertical header, a stretched last column, no highlighted header sections, and column widths measured from only the first rows so large networks still open quickly. Because the helper is private, no other check view can get the same table. I want that table setup available to other check pages so every check table looks and behaves alike, without copying the settings around.

Right now TFCheck::AddTable builds each QTableView with the dialog as parent. It sets the object name and the accessible name, attaches the model, and turns off editing. It selects whole rows and applies a "gridline-color: silver" stylesheet. It hides the vertical header and fixes its section size at kRowHeight (21). It stretches the last horizontal section, turns off section highlighting, and caps the resize-contents precision at kRowsMeasured (200) so width measurement reads only the leading rows. The constructor calls it twice, for "IoMap" and "Findings". Both constants live in an anonymous namespace in this file, and the method is declared private in the header.

The setup does not depend on the dialog at all, apart from using it as parent. Keeping it as a member is the only thing that ties it to TFCheck, and that is why no other page can use it. I could make the member public or protected, but then callers would need a TFCheck to build a table, which is backwards. A free function in its own check/ui header, taking the parent explicitly, fits better next to the other check/ui pieces like address_map_page and findings_model. I'll call it MakeCheckTable(name, accessibleName, model, parent) and move the two constants with it, keeping the same values.

In this file I swap both calls to pass `this` as parent, so ownership stays the same. Then I drop the anonymous namespace, the AddTable definition, and the QHeaderView include, since nothing here touches the headers any more. In the header I remove the AddTable declaration and the QAbstractItemModel forward declaration. QTableView stays forward-declared because the table members and the activated connections still use it. The new header and source have to be added to the build. I also want to check that the check/ui header pulls in QHeaderView itself.

One edge case is the parent argument. Nothing in the two calls here passes null, but a shared function could be called with one, and then the table would be unparented until something adds it to a layout or tab. That is fine for the QTabWidget and layout uses here, since both reparent. Object names must stay "IoMap" and "Findings" exactly, because tests or style lookups probably find the tables by those names. The accessible names must also stay unchanged for assistive tools.

A test should build a table through the new function with a small model. It should then check each property: the object and accessible names, the model, NoEditTriggers, SelectRows, the hidden fixed vertical header with a 21-pixel default size, the stretched last section, no section highlighting, and a resize-contents precision of 200. A dialog-level test should confirm that the tables named "IoMap" and "Findings" still exist under TFCheck and still emit activated to the same slots.